Reading a game directory's graphics files, each file once, is implemented several times over. The replace-tile code keeps its own widths-only cache, while the level check command and the level checker each keep a map of files by name. The widths cache also holds on to a single game directory. We want one shared per-file reader that every caller uses, so that these paths cannot drift apart.

Today the replace-tile header declares GraphicsWidths. It holds one game directory and a map from dxg name to a vector of picture widths. Each file is read through readLevelGraphics the first time it is asked for, and the class hands back a lambda that bounds-checks into that vector. Other callers repeat the same pattern with a map of full LevelGraphics keyed by file name. That includes levCheck and the checker class, which has forgetGraphics. I want a single GraphicsFiles cache in levelgraphics that keeps whole LevelGraphics keyed by gameDir plus dxg, so the same name under two directories is not confused. Widths then come from LevelGraphics::widthOf rather than a second copy of the data.

With that in place, the replace header only needs a free function, levelTileWidth(files, gameDir, k). It looks up levels[k].dxg and returns a lambda that points into the cache. That is only valid while the cache entry stays at the same address, which a std::map gives, and it means the GraphicsFiles must outlive the lambda. levReplace and replaceTileCommand both keep the cache alive for that long. The levelgraphics include moves from the source into the header, and <map> is dropped. A test should check that a missing file gives width 0 for every tile, and that out-of-range tiles also give 0.